The comma-and-point numbers test rewrites a RATE attribute in the exported text so that it uses a comma, as older builds wrote. The rewrite covers one character more than the matched attribute, so the character right after the closing quote is lost and the test imports text that is damaged in another way as well. The test should alter only that value. Separately, two failure messages that print the import log should still build if a nearer namespace called `testing` is in scope.

In NumbersTravelBetweenACommaAndAPointMachine the test finds " RATE=\"2.5e-07\"" and then calls text.replace(at, 16, ...). Counting the characters gives 15: the leading space, RATE, the equals sign, two quotes and the seven characters of 2.5e-07. The replacement " RATE=\"2,5e-06\"" is also 15, so the hard-coded 16 removes whatever follows the closing quote. That is probably a space before the next attribute or the end of the tag. The later expectation on RATE may still hold or may fail for the wrong reason. Either way the test is not checking what its comment says.

I will hold the search text in a local `written`, search for it, and use written.size() as the length to replace. Then the find and the replace always use the same length, and a future edit to the literal cannot bring the mismatch back. Writing 15 would fix today's bug but could drift again. The ASSERT_NE on npos already guards the missing-match case, so size() is only used after a match.

The two log messages call testing::PrintToString without qualification. If the test's namespace, or something it pulls in, has its own `testing`, that name resolves to the wrong namespace. Writing ::testing::PrintToString always reaches gtest and changes nothing else. The other unqualified uses elsewhere in the file still need a look. After the fix the test pins down that only the value's separator and digits change, and that the import reads the comma form as 2.5e-06.